Screens that show whether a device is online have no way to learn when that state changes. The session service writes online marks into the local or cloud device list store, but nobody is told. When a recorder drops mid-play, its store entry also stays "online". We want the service to announce each online state it stores through the facade's events adapter: a login starting, the device up, or failed at a given step with its code. A device it had up that a player's watch finds without its control link should be stored offline in its list and announced once, so screens can follow the store without polling devices.

Today `DeviceSessions` stores online state in two places. One is `bringUpEntered`: it stores on the early path when the device already answers and `storeEveryAnswer` is set, and at the end of a real login with the final `online` and channel count. In both places it looks up `djLsh()` for the row and calls `storeState`, and nothing else happens. `linkLoss` is a const query a player calls once a second. It reads the video and control link states and reports them, but never touches the store. A device that vanished while streaming therefore keeps its "1" mark until some refresh comes by, and no screen learns of any change.

I plan to give the service an optional `std::weak_ptr<FacadeEvents>`, passed through `make` and the constructor with an empty default. It is weak because the adapter is torn down before the facade, while whoever holds the service may outlive it. It is optional so that tests building a bare service publish nothing. A `publish` helper locks the pointer and calls `publishSession`. Each state goes out as a `SessionEvent` carrying devID, list, row, state, code and step. On the early path I fill row and code 1 and publish right after storing. Before `devmanager_loginToDevice_devID` I publish `BringingUp`. At the end I set `Up` or `Failed` from `online`, copy `out.code`, and copy `out.failedAt` when it is set, then store and publish together. A small `rowOf` plus `storeAndPublish` replaces the `djLsh` lookup at the end of a login, though the early path keeps its own.

The harder part is link loss. `linkLoss` has to stop being const. When both the channel and the control link read closed, I want the device stored offline and a `LinkLost` published. That event goes to the list the device was brought up for, so `bringUpEntered` records `m_listOf[d]` under `m_gateMutex`. The event must fire only once per loss, while the watch keeps polling. Clearing `m_verified` for the device gives me that: if it is not verified, I return. I must also never act during a bring-up of the same device, because a retry deliberately logs out first and the bring-up stores its own answer anyway. So I return if `m_busy` holds the device. Otherwise I insert it into `m_busy` as a bring-up would, store and publish, then `leave(d)`. That ordering means a bring-up starting at that moment waits at the gate and stores its "up" after my "offline", not before.

Some edge cases follow. A bring-up that only finds the device up, without `storeEveryAnswer`, stores nothing, so it should publish nothing. That keeps publishing aligned with storing. If there is no `m_listOf` entry (a device verified some other way), I skip the store, because I would not know which list to write. `m_verified` has already been erased at that point, which only makes the next bring-up check again. If the device has no info, `rowOf` returns 0. That mirrors the old guarded lookup only loosely, so it needs a check that `storeState` tolerates row 0.

Elsewhere, the header needs the new `make` signature, non-const `linkLoss`, and documentation of which states are published. The list and step enums move to a shared `SessionState` header so the events type can use them. The composition root must pass its adapter in. `DeviceRefresh` can subscribe to every session event.

The test should build the service with an adapter and subscribe to one device. It should check that subscribing to session states alone takes no facade slots. A bring-up for the cloud list should yield exactly `BringingUp` then `Up` with the right row and list, plus a stored "1". A second bring-up that finds the device up should publish nothing. Stopping the simulator mid-stream and polling `linkLoss` repeatedly should yield a single `LinkLost` in the cloud list and a stored offline mark.